The launcher is still an invisible 6 x 6 widget parked on the front end's background. Each of its three launch operations takes a long positional argument list: up to eleven values for a mission, nine for a network game. The briefing and lobby callers, and the launcher tests, must line up pilot nation, difficulty, realism and the quick-start and record flags by position, and a swap compiles silently. The launcher also reaches straight into the support library and the whole front end. I want each launch described by named fields, and the launcher to depend only on the narrow screen services it uses. The launch record it writes must stay byte for byte the same.

Today `Launcher` derives from `Widget`, builds itself with a 6 x 6 rectangle, hides itself and parents itself to `frontEnd.background()`. None of that is used: it never draws and never receives input. Its operations read `frontEnd_.settings`, `soundDeviceOption`, `musicDeviceIndex` and `displays.currentMode` into a `GameLaunchRecord`. `PrepareLaunch` calls the free functions `LoadInstallPaths`, `SetWaveOutVolume` and `MLT_CloseResources`, which pulls in `support/korsupport.h`, startup and the background window. The signatures are the bigger hazard. `LaunchGame` takes several `int16_t` values and two bools one after another, with a defaulted `plane` at the end, so a caller that transposes difficulty and realism gets no warning.

I'll make `Launcher` a plain class built from a `ScreenContext`. `PrepareLaunch` then goes through `context_.screens.LoadInstallPaths()`, `context_.support.SetWaveVolume` and `context_.support.CloseResources()`. `CommonRecord` reads from `context_.run`. Each operation takes one aggregate: `MissionLaunch`, `ReplayLaunch` or `NetworkLaunch`. The fields are named after what they carry, with the old key1 and key2 names kept in comments next to `gameMode` and `checkCode`. I considered keeping the widget and only adding overloads, but that would leave the dead widget plumbing and two ways to call each operation. Aggregates with designated initializers make call sites read like the record itself, and `plane = -1` as a member default keeps the old "caller has none" meaning.

Designated initializers have to appear in declaration order, so each struct's field order matters. For `MissionLaunch` the order is missionFile, gameMode, checkCode, pilotName, pilotNation, difficulty, quickStart, realism, record, recordFile, plane. Callers may skip fields and rely on the defaults. The short-pilot-name test previously passed nation 0, quick start false, record false and an empty record file, which are exactly the defaults. So it can name only what matters, plus `plane = 0` to check that a given aircraft is kept and not replaced by -1. The network game's session data becomes a `std::array` held by value, not a `std::span`. That copies `kNetworkSessionDataSize` bytes once, which is harmless for a call that never returns. `ReplayLaunch` is small enough to build with a plain brace list.

The tests in this file have to follow the front end's reshaped surface. Settings and device choices move under `frontEnd->run()`, and the requester and message box move under `frontEnd->dialogs()`. Reading the wave volume now goes through `frontEnd->support().WaveVolume()` instead of calling `GetWaveOutVolume` with an out parameter, so the korsupport include can go. The sound screen tests need the same treatment. The briefing and lobby callers, and wherever the front end constructs the launcher, still need to be moved to the new construction and argument types. I'll check each of them.

The behaviour to pin down is the record layout, which must not move. The existing checks cover this: sound and music device, keys and screen mode at 4104 to 4116, cloud detail at 5144, the 396 zero bytes after it, and the 1024 zero bytes at 4120 for a replay. The mission test sends a 35-character name and checks that the briefing choices land where they did. The long recording name must still be cut to sixteen characters. The network test fills the session with `i * 7` so any misalignment shows.

Two more results have to hold. The wave volume after a replay launch must equal `savedWaveVolume`, and frontkor.ini must still read "7", so the launch path still restores the volume without saving settings. With an unknown `exeFile`, the program must still end with `kGameNotStartedStatus`, report "StartGame returned 9" and write no launch bytes.